All the program's secondary windows are built at startup even though most sessions never open them. That slows the start. Each form should be created only when the writer first opens it, as a window of the main window, and then reused. The Ideas dialog's New Idea and Print forms should belong to whatever window owns the Ideas dialog, so they open over it like the program's other windows.

Today TfWIdeas takes its New Idea dialog and print form from outside through SetNewIdeaDialog and SetIdeasPrint, presumably supplied by the window factory at start. When none is supplied, NewIdeaDialog() and IdeasPrint() create them lazily with the Ideas dialog itself as parent. Since the program's forms are now going to be created on first use with an owner the factory names, nobody needs to hand these two in, so I am dropping both setters. Creation then depends only on the lazy path. I am adding a private FormOwner() that returns parentWidget() when there is one, so the forms open over the main window as the rest do. Otherwise it returns the Ideas dialog itself, so a standalone Ideas dialog still owns its forms.

Every caller of the two setters has to go, probably in the window factory. A related test covers the program's forms as a group. It checks that an unopened window is not a child of the main window, that opening one twice yields a single instance, that the Spelling and On-Line dialogs are owned by the main window, and that the Spelling dialog disappears with it.